Reading the plug-in's settings and other files pulls in whatever sits at the path, however large, and even a folder, device or pipe is read. That can hang or exhaust memory. Every file read should be limited to a regular file of sensible size, failing with a clear error otherwise.

Today the TExpertSettings constructor checks that Dravolex.cfg exists next to the host executable and then calls LoadFromFile with just the name. Nothing bounds how much is read. The stream's LoadFromFile reads the whole file through platform::ReadWholeFile and only afterwards rejects content over the int32 maximum, so the memory is already spent by then. A special file at that path could also block or never end. The root fix belongs in ReadWholeFile: it should take a maxBytes limit and refuse anything that is not a regular file or is larger than the limit.

Once the shared reader takes a limit, every caller has to pick one, so I give each kind of file a named limit in files.h. For this config I pass platform::kMaxSettingsFile, which is 1 MiB, so I include that header here. The same limit fits header.txt. Group files get kMaxListFile, and the stream clamps whatever limit it is given to the int32 maximum. The tests must pass a limit. They should check that a file over the limit, and a directory, both throw a runtime_error naming the path.